When an exchange with the update server fails, callers and the doctor get only a bare result code. They cannot tell which step failed or what Windows Sockets error it hit. Builds that name no update server point at a name under the reserved .invalid domain. They should report "host not found" right away, without asking the resolver. The doctor should say plainly that no update server is configured and explain how to name one.

Today ServerConnection::Transact returns TRANSPORT_FAILURE, HOST_NOT_FOUND_RESULT or 0. It logs error numbers as it goes, but it keeps nothing a caller can read back. Any name is handed to ResolveHost, including a placeholder under .invalid that by RFC 6761 never resolves, so the lookup is wasted and can be slow. I want a public TransportFailure member on the connection. It records the step (Startup, Socket, Resolve, Connect, Send, Shutdown, Receive, Oversize) and the error code, and Transact resets it at the start of every call. A receive that fails before the server closes, including a time-out, should still be recorded even when the result is 0. That lets ExchangeReport and the doctor phrase messages such as "Windows Sockets error 10061, connection refused". I also move the pick-the-last-IPv4-address loop into ChosenAddressText so the choice can be tested and reused.

The .invalid check is a free function, IsReservedInvalidName. It strips trailing dots, compares "invalid" without regard to case, and needs either an exact match or a dot before the label. "notinvalid" and "invalid.example" must not count. A reserved name records Resolve with HostNotFound and yields HOST_NOT_FOUND_RESULT. Tests should pin that the resolver is called zero times and that the recorded step and error are right.